On an eight-channel recorder with a PELCO camera on channel 1, the camera's ACTION/PRESET key in the control panel shows only part of its picture. The key is a two-state key with a wide face, but the panel gives it the same small square spot as the other keys in its row. The button draws its face 1:1 from the top-left corner and clips it, so the rest is cut off. This happens in both the large and the small window layouts. The key should show its whole face in both layouts, and no other key should overlap it.

In the descriptor table, `NtscRect` decides each panel key's place from the key number and whether the frame is VGA. The key's device type plays no part. ACTION/PRESET (`kKeyActionPreset`) falls through to `rowKey(3, k - 62)`, the last slot of the fourth row. The comment describes these rows as 18 x 18 keys. `MakeDescriptor`, however, already gives this key on the PELCO types (`kTypePtzPelco`, `kTypePtzPelcoD`) a `VTXBS_STATES_HOVER` style with the `skins::kPanelActionPreset` faces. The comment I am writing gives those faces as 35 x 14. A button draws its face unscaled and clipped to its rectangle, so the face is simply cropped.

The fix belongs in the place, not the face. `NtscRect` has to know the type so it can give ACTION/PRESET a 35 x 14 rectangle on the PELCO types. I centre it on the fourth row: it starts at the sixth column position, with a small downward offset so the 14-pixel face sits in the middle of the row's height. The row and column steps in that expression are probably 22 and 19, as `rowKey` uses. The `MovedDown` shift for the PAL families still applies afterwards, because it runs on whatever `NtscRect` returns. Non-PELCO types keep the old row slot, since their faces there are the ordinary ones.

A wider key can collide with its neighbours. In QVGA the zoom and focus keys start at x = 130, right after that row, so I move them to 142 to clear the key's new right edge. VGA keeps them at 390, to the right of the fold button's column. The PELCO test for `MakeDescriptor` gets factored into a small helper, so the style choice and the place choice read the same condition. The existing test `NoTwoVisibleControlsOverlapInAnyLayout` should catch any overlap I miss. I also want a table-wide test that every face a shown key can receive in each family fits inside its rectangle. That covers the start faces, the key's own faces, the third-name faces and the turbo faces. It would catch this kind of bug for any key, not only this one.

The table tests check geometry, not the drawn result. So I add a screen test that builds the demo configuration: product "K9P4", multi-channel, a type 22 recorder at channel 0, and a PELCO camera made current at channel 1. It runs `ChangeItemPositionForDeviceModified`, then checks that the key is visible, in state 0, and exactly the face's size. It then grabs the window at the key's geometry and compares every face pixel with what is shown. Pixels equal to `skins::kTransparentKey` are skipped, because the skin leaves them out. Colours are compared without the alpha byte. Screenshots are saved as artifacts for a human to look at.

Covering both the large and the small frame means `Build` needs a layout-mode argument, defaulting to 0 so existing callers don't change. The start sets its first mode after the dialog is constructed. So the helper assigns `m_wLayoutMode` after `make_unique` and before `OnInitDialog`, which mirrors the real order.

For edge cases, the comparison loop also guards against the grab being smaller than the face, on top of the size assertion. The loop runs once per mode under `SCOPED_TRACE` and resets the dialog at the end of each pass, so the two layouts don't share state.